Startup now reads the unit's LAN settings, but a freshly seeded simulator root has no network configuration file. The simulated board therefore starts with no address, netmask, gateway or DNS to show or edit. The simulator should seed a plausible static workshop-LAN setup, just as it already seeds the unit's other settings files, without overwriting one the user has edited.

Today simWriteUnitFiles seeds only the four settings files under root + "/opt/set/" (config, filter, ventola and the first antenna bank). Each goes through writeIfMissing, which returns 0 without writing when stat finds the file, so user edits survive. The results are summed. Main now calls ReadLanParam after loading the bank tables, so the sim tree needs a Debian-style interfaces file at etc/network/interfaces under the root. I will seed it there rather than in opt/set, because the LAN reader probably expects the real board's path. I still need to check which path and which keys (address, netmask, gateway, nameserver) it actually parses.

A fresh root has no etc/network directory, and writeIfMissing does not create directories. So I create root/etc and then root/etc/network with mkdir, mode 0755, before writing. An existing directory makes mkdir fail, and that failure can be ignored. The content is loopback plus a static eth0 on 192.168.1.10/24 with gateway and nameserver 192.168.1.1. A test should seed an empty temp root and check that the file appears with that exact text. It should then edit the file, call the function again, and check that the edit is kept.